When the program starts, its first frame waits while the Dijkstra window builds every control of its detail panel. The panel is closed on opening, so this work only slows startup. The first window should appear without waiting for the panel, and the panel should be filled in soon after. Once built, it must look and behave exactly as it does today, including layout, visibility, screen-reader texts and keyboard tab order.

Today the DijkstraWindow constructor creates the DetailPanel, and the panel's constructor builds the results table, the route boxes and the total boxes straight away. arrangeTabOrder then chains the weight boxes into m_detail->table(), and the window's accessible-text table names Tabeldata, txtjalur and the other panel controls. The fix is to keep the constructor path as it is for ordinary windows and, for the main window's first Dijkstra window, defer the build until the network drawing has painted once. That means the panel has to own its tab link: arrangeTabOrder returns the last weight box, and the panel joins its table after that box. It also has to own its accessible names and route preview, because those controls may not exist while the window is being constructed. Widgets created under an already-shown client stay hidden, so build() has to show the new children explicitly. A run, the toggle or choosing the window from the menu has to build the panel at once if it is still missing, and build() must do nothing on a second call.

The test builds one window with the default and one with the deferred option. It checks that Tabeldata is absent at first while the lbltabel toggle already exists. It then waits for Tabeldata and compares, for each control, the object name, geometry, visibility to the window and accessible name and description, together with the tab sequence starting from Command1. That comparison pins down the tab order that ends in the table.